The map settings list dialog, the map settings dialog and the hooked popup still take a bare GameState and a parent window. The settings dialog also reaches for the global main-window services to restart music. They should take the same window context as the briefing and news dialogs, so callers and tests pass the game and main services in one consistent way.

Today MapSettingsListDialog takes (parent, game, withCancel, withChange) and keeps a GameState reference. MapSettingsDialog is built the same way. On cancel it calls the global mainWindowServices().restartMusic() when the preview stopped the game music. BriefingDialog and NewsDialog already take a WindowContext plus an owner window. So runNewGameSetUp has to build a context with makeWindowContext(game) just for the briefing, while passing parent and game separately to everything else. That mismatch, and the hidden global, is what I want to remove.

I'll switch the header to take a const WindowContext& first and then the owner window, keeping the two bool flags. The list dialog reads its game state from context.game. MapSettingsDialog and HookedPopupDialog also keep a MainWindowServices& from context.main. The nested popup then builds its context from its stored game and main. runMapSettingsStep and runNewGameSetUp take the context and pass it through. The window registry uses w.context(), and the tests build one with makeWindowContext(world.state()). The tests should still pin down the greyed countries, the OK-only campaign layout, and the change request leading on to the settings dialog.